Finding a file's extent inside an ISO 9660 disc or image depends on a third-party CD library. That library writes to stderr unless silenced, reads the device with no regard to how much of it is readable, and only gives back "no volume" or "not listed". The end-of-extent check exists only for image files; on a real drive an extent past the readable end goes unnoticed. I want the lookup to read only within the size the device or image reports. When a disc is turned down as unusable, the caller should be told that apart from a missing file, with the reason.

Today FindIsoExtent opens the device or image through libcdio with every extension enabled. It installs a no-op log handler once, so an empty drive does not print at every search. It splits the path on slashes and walks iso9660_ifs_readdir one directory at a time, matching names through NameMatches because Rock Ridge, Joliet or lower-cased mounted names need not equal the recorded ones. The result is the found entry's LSN times the block size, plus its size. Failures come out as three why_not texts: "holds no ISO 9660 volume", "no file named" and "does not list".

The weak point is that the library reads where the directory points and never learns how large the medium really is. OpenInImage guards against an extent that runs past the end only when the source is a regular file, through st_size. For a block device nothing bounds the reads. A disc whose descriptors claim more than the drive can deliver shows up later as odd behaviour instead of a clear answer. The library's silent log handler is also global state that I would rather not keep.

I am replacing the library with our own reader. LookUpIsoFile probably already owns the descriptor parsing and name matching. Here I only adapt the file descriptor to a VolumeBytes: open with O_RDONLY and O_CLOEXEC, take the size from fstat for a regular file or BLKGETSIZE64 for a block device, and otherwise fall back to 0. Read refuses any offset below zero or beyond the size, and any count that would go past it. It loops over pread, retries on EINTR, and treats a zero or negative return as failure, so a short read never passes as success. Doing the bounds check once, in the byte source, is better than scattering end checks through the callers. The fd is closed right after the lookup because only the extent outlives it.

The lookup's failure kind maps onto why_not. Failing to open and kNoVolume keep the old "holds no ISO 9660 volume" text, and kNotListed keeps the "does not list" text. A new kRefused case says the disc is not read and appends the lookup's refusal reason. Callers may want to act differently on a refusal, so an optional out flag reports it and is cleared on entry. The declaration in the header needs a default for that flag, because OpenInImage still calls with three arguments.

On the caller's side, the st_size check in OpenInImage now repeats what the volume size already enforces, so I drop it. I turn the one-sector probe into ReadOneSector, which returns the byte count. A read that succeeds but comes back short of kProbeBytes at the extent's first sector becomes its own why_not, since the extent lies within the reported size and a drive that still cannot read there cannot serve the tests. OpenOnOpticalDrive probably should hand its why_not back to its caller too; its callers still need a look.

Tests should pin down several cases against an image file. A nested path resolves to the right byte offset and size. A missing name gives the "does not list" text with refused left false. A file too short to hold a volume descriptor gives "holds no ISO 9660 volume". A crafted image whose extent points past the file's end is refused, sets the flag, and never reads beyond the size. A nonexistent path is reported as holding no volume, not as a crash.